Three serial drivers in the fieldbus core each carry their own copy of the same COM-port plumbing. The Convel, ICP CON (DCON) and Modbus clients each open "COMn" and fall back to the "\\.\COMn" form. The Convel and ICP CON drivers also repeat the same 8-data-bit, one-stop-bit, DTR/RTS-on line setup with cleanup on failure. Convel and Modbus also each build an identical reflected-0xA001 CRC-16 lookup table. The duplicates can drift apart, so a fix to port opening or line setup has to be made three times. I want one shared implementation of this plumbing, with no change to behaviour or error codes.

Right now CLocalConvel::Open checks its arguments: port 1–255, nonzero baud, parity no more than 4. It then formats "COM%d" and tries to open it, and on failure retries with "\\\\.\\COM%d". Next it fills a ser::LineSettings with 8 data bits, the requested parity, one stop bit, parity checking, DTR on, RTS on and abort-on-error. It configures the port and applies kConvelTimeouts. If configure or timeouts fail, it purges both directions, closes the port and returns the code. CLocalICPCON::Open is the same sequence with port_ and kDconTimeouts. Convel.cpp also builds kArcTable at compile time, and ModbusClient builds kCrcTable the same way. Both tables use the 0xA001 reflected polynomial, and both compile to the same 256 entries.

My plan is a shared ComLine header. It holds one CRC-16 table, kCrc16Table, which Crc16Arc (init 0) and the Modbus Crc16 (init 0xFFFF) both index. The two checksums differ only in their starting value, so sharing the table is exact. I'll split the port work into two layers. OpenComPort handles only the name fallback. OpenComLine adds line configuration, timeouts and cleanup on failure. Modbus opens the port and then does its own logging and error reporting, so it only gets the name-fallback part. Folding everything into one function would have dragged Modbus's different setup into a shape it doesn't fit. The timeouts stay a parameter because each protocol has its own (kConvelTimeouts, kDconTimeouts, kRtuTimeouts).

Edge cases to preserve: argument validation stays in each caller, before the helper runs. OpenComLine must purge and close on a configure or timeout failure and return the same error code as before. It must not purge if the open itself failed, because the old code returned straight away in that case. A successful return must leave the port open so open_ can be set. The parity cast to ser::Parity is unchanged. With these gone, Convel.cpp no longer needs <array>, and neither does ModbusClient. <cstdio> may still be needed elsewhere in Convel, so I'll check before dropping it.

For tests, I'd check both CRC functions against known vectors: the CRC-16/ARC check value for "123456789" and a Modbus RTU frame checksum. I'd also check that kCrc16Table equals the table the old generator produces. For opening, a fake port should confirm the fallback name is tried, that a configure failure triggers purge and close and returns the same code, and that an open failure does no cleanup.